When a falling gem comes within reach of two stuck gems in the same step, where it attaches is not clearly defined. It should always attach beside the gem that stuck first, with the centre counting as the earliest, so placement stays predictable.

The existing test checks that a gem takes the free neighbour facing its approach in the wheel frame, but only against a single stuck gem. When two stuck gems are in reach at once, `TestContact` probably settles on whichever gem it meets last, or takes no clear stance, so the resulting cell depends on loop details. I want the earliest-stuck gem to win. That likely means walking the stuck gems in the order they stuck and stopping at the first contact, rather than letting a later match overwrite the choice. Preferring the nearest gem would be another option, but a gem that stuck first has a clearer meaning and cannot tie.

For the test, I place one gem at {1, 0}. I drop a falling gem near the midpoint between it and the centre, so both are in reach. I assert up front that `FindFreeCell` gives different cells relative to the centre and relative to that gem, so the check can tell them apart. I also assert that contact happens. Then I expect the gem's cellA and cellB to match the cell found relative to the centre.